The routing tests for the GUI interface pass a reference to the same event journal into every recording control and form they create. Each of these helper classes stores that reference and takes it as a constructor argument, so every place that builds a control has to repeat it. That adds noise to the test cases and makes new cases harder to write. I want the helpers built from only what matters to each case, with the journal still recording the same events in the same order and starting empty for every test and every rebuild case.

Right now the journal is a `std::vector<std::string>` owned by the `GUIInterfaceRouting` fixture, and the rebuild test creates its own local one. `RecordingControl`, `RecordingInterface` and `RebuildingForm` each keep a `Journal&` member that is filled through the constructor. Every `new RecordingControl(...)` therefore carries `journal` as an argument, both in the fixture's `Add` helper and inline in tests such as the full-form overflow case. The fixture also has to declare `journal` before `form` so that `form{journal}` binds to a live object. That ordering constraint is easy to break.

All of these helpers live in one anonymous namespace in one test file, and every test appends to exactly one journal at a time. The reference is plumbing with no purpose. I'll put a single `Journal journal` at namespace scope next to the `Journal` alias. The helpers will write to it directly, so the constructor parameters and the stored references go away. `RecordingInterface` then needs no constructor at all, `RebuildingForm` gets a default constructor that still does `Init(4)`, `SetRect` and `Fill()`, and the fixture holds just `RecordingInterface form`. I considered a shared base class or a factory that owns the journal. That would keep the plumbing under a different name, and none of the cases need more than one journal.

The cost of a shared object is that it has to be reset. `SetUp` will call `journal.clear()` before `form.Init(8)`, and the rebuild test will clear it at the top of each case iteration, where it used to declare a fresh local. `Taken()` keeps working as before, since `std::exchange(journal, {})` on the namespace-scope vector empties it the same way it emptied the member.

Lifetimes need a close look because `~RecordingControl` notes "deleted". In the fixture, the form deletes its controls when it is destroyed at teardown, so those entries now land in the shared journal after the test body ends. Since the next `SetUp` clears it, they can't leak into another test's expectations. The namespace-scope journal also outlives every form, which is strictly safer than relying on member declaration order. In the rebuild loop, the local `RebuildingForm` dies at the end of each iteration and its deletions go into the journal, but the next iteration clears it first. Within one case, any deletions caused by `Fill()` rebuilding mid-step are recorded exactly as before, which is what those expectations check.

The activating control class between the interface and the rebuilding form should get a look too. If it derives from `RecordingControl`, any constructor call through it must drop the journal argument as well. The compiler will flag whatever I miss, because the old constructor signatures won't exist anymore. Other test files get similar small tidy-ups, such as using `std::abs` in a pixel comparison and shorter colour constants, but nothing there depends on this.

No new test is needed, since this is a refactor of the test scaffolding. The existing expectations are the check. The recorded sequences for routing, for the overflow case where the last two controls are dropped for the warning label, and for every rebuild path must come out identical. A case that starts with leftover entries would fail loudly, which confirms that the clearing points are placed correctly.